When one source is encoded to several Ogg profiles at once, streams whose bit rates differ widely can hold each other up. A picture stream that produces many bytes a second fills its page queue quickly, while a low-rate sound stream may finish a page only every few seconds. The writer, which keeps the streams at one pace, then waits on a page that cannot come because the busy stream is blocked. A 10-second hole in either stream makes this worse. Encoding should finish, and each stream should end where the source ends, whatever the rates or gaps.

Today OggPageQueue decides it is full only by bytes. push adds each record's size to m_bytes and resets m_spaceEvent once m_bytes reaches kMaxQueuedBytes. pop sets the event again when the total drops below that limit. Time plays no part. At 2 Mbit/s the picture queue reaches its byte limit in a fraction of a second. An 8 kbit/s mono Vorbis stream, or a 24 kbit/s Theora stream, needs seconds to complete one page. The interleaving writer wants the sparse stream's next page before it drains the dense queue, so the dense encoder sits in waitForSpace and the pipeline stalls. A hole makes it worse, because for its whole span one stream submits no samples at all.

I will make fullness depend on time as well. Each queue keeps a running total, m_samples, from record->samples(), and is not counted full until it also holds a minimum number of samples. That minimum is m_minSamples, set by setSampleRate to samplesPerSecond times OggPageQueue::kMinQueuedSeconds. One full() check then replaces both byte comparisons. I prefer this to simply raising kMaxQueuedBytes, because any fixed byte limit fails for some pair of rates. OggStreamStateWrapper passes setSampleRate through. VorbisEncoder calls it with its output rate, and TheoraEncoder calls it with frameRate(), since a Theora page counts its samples in frames. A rate of zero or less gives a minimum of 0, which leaves only the byte limit, as before. setSampleRate takes the lock and sets the space event if the queue is no longer full, so a producer already blocked is released. I still need to check that full() combines the two conditions the way I intend. I also need to check that kMinQueuedSeconds is long enough for the hole cases or that holes are handled some other way.

The test encodes two profiles with opposite imbalances, dense and sparse. It uses a noise picture, which is hard to compress, beside a 16-second sound. The three cases are no hole, a picture hole from 2 to 12 s, and a sound hole over the same span. The encode must succeed, and each .ogg output must have sound within kOneSoundBlock of 16 s and picture within two frames of 16 s.